When the text dialog is made wider than its classic size, the row of four range fields (start, end, minimum and maximum character counts) stays packed at the left, and their labels keep their original widths. In some languages a caption is longer than its label, so it gets cut off or runs into the field next to it. When the dialog grows, each label in that row should widen enough to show its whole caption, and no label should overlap its own field.

Today buildControls keeps the classic top of each control in the kBaseTop property, and resizeEvent shifts the lower controls down by the height gained. Horizontally it only stretches Bevel1 and moves Button2 and Button3 right by `wider`. The four label/edit pairs, Label2 with edtStart through Label5 with edtMaxCharNum, keep their x positions and widths. The extra width all collects on the right, and the labels, whose captions change with the language, stay as narrow as they were at the classic size.

I will store each control's classic left and width next to its base top in buildControls, using kBaseLeft and kBaseWidth. On resize I split the non-negative `wider` into four parts, with group i starting at wider*i/4 and ending at wider*(i+1)/4. The label moves right by its start, grows by its own part, and the edit moves right by its end. Working from the stored base values instead of the current geometry means repeated resizes never build up offsets. Integer division can leave uneven parts, but because each group's start equals the previous group's end, the parts never overlap and together add up to exactly `wider`. Clamping with std::max(0, wider) keeps labels from shrinking below their classic width if the dialog ever gets narrower. The y coordinate comes from the move the loop above has just done, so the vertical shift still applies.

The existing test that enlarges the dialog by 236 should also check, for each pair, that the label is at least as wide as its caption's horizontalAdvance and that the label's right edge does not pass its edit's x.